The man page's EXIT STATUS section still lists "a command that is not available yet" as one of the causes of exit status 1. Every command is available now, so that wording misleads readers. The description of status 1 should list only the failures that can still happen.

The exitSection function builds the man page's exit-status list with a small item helper that takes a status number and a text. The text for status 1 names unreadable or unwritable files, a damaged library, a network failure, a command that is not available yet, and any other error. That middle clause probably dates from when some commands were stubs that failed with status 1. If those stubs are gone, the page describes behaviour that no longer exists.

The fix is to drop that clause and keep the rest of the sentence, including the note that the reason is printed on standard error. The entries for statuses 0, 2 and 3 stay as they are. I still need to check whether any code path still reports "not available yet", and whether a README or usage text repeats the phrase. A test on the generated page should assert that the status 1 text no longer contains "not available" and still contains "standard error".